The test DestroyingAQueuedDpcRemovesIt is flaky and proves little. It releases the DPC that holds the DPC thread and only then deletes the queued DPC from the test's thread. So the DPC thread can reach the queued DPC before the destructor removes it. Depending on timing, the test either passes without exercising removal or hits a use after free. It also never checks whether the queued DPC ran. I want a deterministic test: destroying a queued, not-yet-run DPC must take it off the queue, and the test must assert that its routine never runs.

Today CBlockingDpc spins on the DPC thread until `released` is set or a 10-second deadline passes. While it spins, the test queues a CRecordingDpc and checks that a second InsertDpc returns false. Then it sets `released = true` and runs `delete queued` on its own thread. Those two steps race. As soon as the spin ends, the DPC thread may dequeue and run the recording DPC while the test thread is still inside its destructor, or before it. The only sign of failure is a possible crash. CRecordingDpc keeps its `runs` counter inside itself, so once it is deleted there is nothing left to inspect.

The fix is to do the destruction on the DPC thread, inside the blocking routine, after the spin ends and before the routine returns. The DPC thread cannot look at the queue again until that routine finishes, so the victim is always gone first and the race disappears. I considered keeping the delete on the test thread and adding some handshake before release. That would still leave a window, and the DPC thread must not wait anyway. So I'll turn the blocker into CDestroyingDpc, which holds a `victim` pointer and deletes it after the spin. CRecordingDpc can be declared before it and should count into an external `std::atomic<int>` via a pointer, so the count outlives the object.

The test then queues the recording DPC while the destroyer is known to have started, keeps the "queued once at most" check, releases the destroyer, and calls KeFlushQueuedDpcs. It asserts that the counter is still 0: the destructor removed the DPC from the queue, so its routine never ran. If the deadline expires instead of the release, the victim is still deleted on the DPC thread. The assertion still holds, just more slowly.